The Setup button and the Setup menu item in the main window do not yet open a working setup screen. Using either should hide the main window and show a setup window. There the user picks the unit system and the plotting method and views sequences and their steps. Returning should bring the main window back, refreshed for the chosen units. The command line should list sequences and steps the same way.

The main window has `cmdSetup` and `MenuSetup`, but I still need to check what they do now. The intended flow is this. Opening setup records `SavedWindowState` as Normal, hides the main window and shows a setup window that the main window keeps and exposes. I reuse one instance rather than building a fresh dialog each time, so the unit choice (`Option2`) stays checked on the next open. Each open still resets `CommPort` to 1. A modal dialog would be simpler, but the main window has to be hidden, and choosing `radBfl` has to change the review chart's plotting method to BestFitLinear right away, before the user returns.

On `cmdReturn`, the main window shows again. It handles a pending unit change, so `UnitChanged` ends up false, and it rebuilds the grid headers so the temperature column reads in Celsius. The command-line `steps` output has to match the setup grid. It prints the same header, converts temperature to Celsius under `--si`, and computes shear rate from the rotor-bob (R1-B1 differs from the default). A sequence whose stored code maps to no known rotor-bob probably falls back to R1-B1 and does not fail. An unknown sequence name exits with code 1. The tests should cover the hide/show cycle, the live plotting change, the header refresh and the state kept across reopenings.